Each line-record reader (Quvan, PIRL and the others built on LineRecordReader) has its own copy of the code that reads launch-observation lines, data lines and the common comment lines. These copies differ only in small ways: whether the GPS altitude in word 20 is used, and which comma-separated piece holds the sonde model. That makes the readers hard to keep in step, and a fix to one can easily miss the rest. I want this parsing done once, in the shared reader, with each format stating only its real differences. Parsed values must not change.

Right now LineRecordReader declares parseLaunchObsLine, parseDataLine and parseOtherLine as pure virtual, so every reader has to supply all three. The shared helpers only go part of the way. readDataWords takes a withGps flag. readLaunchObsWords fills words 6 to 13 and hands the raw words back, which leaves the caller to decode the altitude. Quvan reads its launch altitude from word 14 with code 99999. PIRL reads word 20, also with code 99999, and stores it as both launch and GPS altitude. The third reader decides GPS by a hasGps() check on formatVersion_ >= 1.6. The parseOtherLine switches repeat Project, ObsSource, DataType, OperatorName and so on, and each builds the sonde model from the same split with a different index.

The one real difference in data and launch parsing is whether the file carries GPS altitude. So I will put that in a protected gpsAltitude_ member and stop making the two functions virtual. PIRL sets it to true in its constructor. The third reader loses hasGps(), so it has to set gpsAltitude_ from its version itself. I still need to check where that happens, because the flag must be set before the first launch-observation or data line is parsed. I prefer this to keeping a virtual hook per reader. A hook would keep the duplication in place, and the formats agree on every word position anyway.

For the values, a single static table of missing codes indexed by word number, with codes for words 6 through 17, replaces the per-call lambdas. valueWords fills v[6..last] and always fills v[20] with code 99999. codedValue holds the rule itself: a value is missing if it equals the code or the sentinel MISSING. I am taking string_view words from wordViews, not building a vector of strings. Quvan's LaunchPosition case can use codedValue too, with MISSING as the substitute, and its std::string words convert implicitly. The table has to match the old codes exactly: 9999 for pressure, 99 for temperature and latitude, 999 for humidity through longitude and for rh1/rh2, 99999 for altitude, 99 for satellites. The order of appendRecord's arguments (rh1 and rh2 after rh, then wind, ascent, position, altitude, GPS, satellites, flag) must also stay as before.

parseOtherLine becomes a virtual base method that handles the common kinds. Each reader handles only its own cases and falls through its default to the base. Sonde parsing goes into readSondeModel(line, skip, piece). Quvan calls it with piece 4 and PIRL with piece 2, and the old size checks (>= 5, >= 3) become pieces.size() > piece. One subtle point: PIRL used to ignore OperatorName, CommentsOnly, PressureOffset and PtuWindTime, and Quvan used to ignore StandardComments. After the change those kinds reach the base. That matters only if their classification tables actually produce those kinds, which I should confirm.

There are small edge cases. Quvan never set launchGpsAlt_; the launch path will now set it to missing. That should make no difference if the member is already initialised to missing, but I should check. A date or time word with fewer than six leading digits still gives a missing time. Only character 11 of the line decides the flag.

Tests should compare each format's output before and after on sample files. For Quvan, the launch altitude must come from word 14 and GPS altitude must be missing on every record. For PIRL, launch and GPS altitude must both come from word 20. The third reader needs checks on both sides of version 1.6. Each missing code should turn into the missing value, and each reader's sonde model, operator comments and data type should come out as they did before.